A path handed to an already-running instance, or given on the command line, is silently cut to 255 characters. A 256-character name can then open a different, shorter-named file that happens to sit beside it. Every path should be taken whole. One too long to open should be refused with a visible error and a failed result code, not dropped silently or swapped for another file.

Today `OpenHandOffText` and the startup `OpenCommandLineFiles` both walk the text with `NextCommandLineToken`, which copies into a fixed `COMMAND_LINE_TOKEN_SIZE` (256) buffer. It keeps at most 255 characters and drops the rest. So a 256-character path reaches `OpenFileByType` as its 255-character prefix, and if that prefix names a real file, the wrong file opens. `SplitCommandLine` already splits the same way into `std::string`s without cutting and without empty tokens. So I'll switch both callers to it and delete `NextCommandLineToken`, its size constant and its tests. The empty-token checks go away, and so does the startup loop's own `ExpandPathMacros` call, since `OpenFileByType` expands its cleaned copy itself. The `-inifile` skip becomes an index bump; a trailing `-inifile` simply ends the loop.

Once nothing is cut, `OpenFileByType` sees long paths for real. Its guard for 260 or more characters currently returns 0 silently. It should report the path as too long and set `RESULT_FILE_ERROR`, so the refusal is visible.

The tests should pin down these cases. A 255-character `a.csv` list file sits beside a 256-character name with `v` appended. Handing off the long name should open one more log window and no list window. The splitter test gains a whitespace-only line that yields no tokens.